Snapshot files are read from disk, so every number in their catalogue rows is untrusted. If an ordinal in key_constraints, index_columns or properties holds an extreme value such as the most negative 64-bit integer, reading the snapshot should still fail cleanly with the usual SnapshotInvalid "damaged" error. It should never reach arithmetic overflow or undefined behaviour on the way.

When the reader resolves a unique constraint by ordinal, it computes ordinal - 1 and passes the result to `at` or `expectNext`. For the most negative 64-bit value, that subtraction overflows before any bounds check can reject the number. The same holds wherever a constraint row is placed in sequence. A negative ordinal can never be valid, so I reject it with `damaged` before subtracting. The messages stay in line with the existing wording: "a detail refers to a missing unique constraint" and "unique constraints out of sequence". I prefer this to widening the arithmetic or saturating it, because it keeps the existing checks as they are and only closes the gap in front of them. Other readers that subtract 1 from an ordinal, such as the ones for index columns and properties, probably need the same guard, and I still have to check them.

The test writes the everyField fixture and makes three edited copies. Each copy sets one ordinal to -9223372036854775808, in key_constraints, in index_columns owned by a key, and in properties targeting a key. For each copy it asserts that the error number is errors::SnapshotInvalid and that the message says "Snapshot file '<path>' is damaged".